The main window tests check what happened through several separate recorders: a shared call-log pointer, an event listener with its own list, and the message box's record of prompts shown. Because of that, a test can't say in what order things happened across them. For example, it can't say that the pending edit is committed before the save prompt, or that the prompt comes before the new-game broadcast. The fixture is moving to a single ordered log with simpler module setup. These tests need to follow it and state the full sequence of events when the window closes.

Today these tests build modules with an id and a caption, pass the returned module object to SetContext or Open, and queue message box answers through QueueAnswer. They then check three places: the dereferenced log_ for "Commit" entries, listener_->Take() for broadcasts such as "NewGame", and messages_->Shown() for the prompt and its YesNoCancel buttons. Each check is correct on its own, but together they cannot show order. In the No case, nothing proves that the commit, the prompt and the NewGame notice happen in that sequence. The reworked fixture now gives a single value log_, a TakeLog() that returns and clears it, AddModule by id alone, a moduleList_ whose Context(n) gives the module at a position, and Open by module id. So this file has to be rewritten against that fixture or it will not compile.

I will express each closing test as one expected CallLog. Cancel should give "Commit" followed by the save prompt text. No should give "Commit", the prompt, then "NewGame none". The case with no game, and the case with a module but no game, should give two "Commit" entries and nothing else. The buttons check goes away. The prompt now shows up as a "Message ..." entry in the log, so the text itself pins which prompt was raised. I will keep that text in a kSavePrompt constant, because two tests compare against it and it is long enough to be worth wrapping once.

OpenModifiedGame used to mark the game dirty with SetDirty(3) and also execute a TestAction. I will drop the SetDirty call and give the game a name instead. What makes the game "modified" is then the edit in the action history, and the helper's comment should say that. This is probably worth checking: the prompt test only makes sense if one executed action is enough to count as modified, and the Cancel test already asserts Actions().Count() is 1. TestAction now takes a CallLog instead of a vector of strings. After the setup edit I clear log_ directly, where the helper used to drain the listener, so each test's TakeLog() starts clean.

For module setup, AddModule("A") followed by moduleList_->Context(1) replaces the caption-bearing module object. The caption test still expects " Zentavo [Module A]", so FakeModule presumably reports "Module A" for id "A". If not, that expectation breaks, so I should confirm it. The SetPendingEditCommit lambda pushes onto log_ as a value now. The include of TestAction.h moves into the sorted include block.

One edge case is the No path. The window is the source of the new-game notice, so its own history should stay at one action until the root goes away. I will keep the Actions().Count() check and reword the comment to match. The "NewGame none" entry also records that the listener saw no game, which the old bare "NewGame" could not say.

The tests should pin the complete ordered sequence for each closing path. They should check that Cancel leaves the frame visible, the game current and the history intact. They should check that No hides the frame and clears the game. And they should check that closing without a game or without a module raises no prompt, which now shows up simply as the prompt's absence from the log.